The test helpers each write binary files to disk in their own way, with hand-rolled stream setup, casts and directory creation repeated in several places. Test helpers should write files through one shared path, so the tests stay short and consistent and a fix to file writing lands everywhere at once.

Right now `installTemplate` compiles the template source with `kqform::SourceCompiler::compile`. It then creates `home / "FORMS"` itself and opens a binary `std::ofstream` to write the byte vector, with a `reinterpret_cast` and a `streamsize` cast. `TempDir::write` repeats the same ofstream pattern. I want both to call the shared `writeFile` from the support code, passing the path and a `{pointer, size}` view of the bytes. That removes the `<fstream>` include here. `std::vector` is probably still reachable through `support/TempDir.h`, but I should confirm that before dropping `<vector>`.

The main edge case is the missing directory. This helper no longer calls `create_directories` for FORMS, so `writeFile` has to create parent folders itself. Otherwise installing into a fresh home silently writes nothing. I need to check that against its definition. An empty compile result gives a zero-length view, which should write an empty file. The existing template-install tests should still pass, and at least one should install into a home without a FORMS folder and read the template back byte for byte.